The slot header pulls in the tone, voice-processing and RTP driver headers just to declare its event handlers. So everything that includes it depends on the board drivers. That coupling should go, so the slot interface depends only on its own event records. The slot tests should also create slots as "test" rather than "ext", matching the test kind's name.

Today slot.h includes dsproc_receiver.h, rtp_driver.h and tonec_receiver.h. It declares processTonecEvent in terms of Hardware::TonecReceiver::Params, a nested type, and a nested type cannot be forward-declared. I plan to give the header its own slot_event_records.h and have the handler take a standalone Hardware::TonecEventParams. The three driver headers then move into slot.cpp and into every test file that actually uses the receivers or the RTP driver. This fixture file is one of those, because it builds tonec records and drives events.

I am also adding a released_ flag beside releasing_, so a slot whose on_release has run knows it is out of every list and only waits to be deleted. Across the slot tests, the create commands switch from "ext" to "test", which matches the "07:test" printing the kind test expects. The SetUp fixture has to follow too, or every case here would fail before it starts. The tests should still pin that creation succeeds and that tonec records reach the slot as before.